The forwarding-row logic (showing, hiding and refreshing the rows that follow the MSN fields) lives inside the control binding. The firmware page still calls the binding to hide those rows. Rows should be handled by their own owner, with the firmware page hiding them there, so the binding only deals with bound controls.

Today the firmware page holds the window state, the binding, its controls and a post-to-window callback, but no rows object. When a firmware button is clicked it sends the command, clears MsnRowsEnabled, and calls m_Binding.HideRulRows(0) so that no forwarding rows stay visible while the device restarts. The row routines DisableRulRows, UpdateRulRows and HideRulRows are being moved out of TControlBinding and into TForwardingRows. The binding will only report MSN events through callbacks. So the page can no longer reach the row hiding through the binding, and it needs its own reference to the rows object. I add a TForwardingRows& to the constructor and a m_Rows member. Then the click handler calls m_Rows.HideAll() instead.

A forward declaration is enough in the header, and the source file includes the rows header. I pass the rows as a constructor reference rather than a callback, in the same style as state and binding. The window passes *m_Rows when it constructs the firmware page, so m_Rows probably must already exist at that point. That construction order still needs a look. A test should check that clicking a firmware button hides every row and that MSN answers rebuild no rows until MsnRowsEnabled is set again.